When officials are pasted onto the grid, the preview dialog closes and nothing says what happened. If the user cancelled, or every row was refused, the lists simply look unchanged. After a successful paste there is no count of rows added or refused. The status bar should give a short summary after each paste, including when nothing was added.

The Edit menu's Import Officials, Import Branches and Paste items should also have access keys, and Paste should show its platform shortcut. Choosing Paste from the menu should behave like the keyboard: it pastes into a focused text field, and anywhere else it pastes the clipboard's rows as officials through the preview.

Right now `PasteRows` builds an `ImportPlan` from the text. If the plan has a problem, it shows a message box. Otherwise it runs `frmPastePreview`. If the dialog is not accepted or no rows were taken, it returns -1. If it was accepted, it records the import in `listHistory` and returns the first target row if the import was applied, or -1 if not. None of these exits leaves a trace once the dialog is gone. A cancelled paste and a paste where every row failed look the same as doing nothing, and a partial success never says how many rows were refused.

The window that owns the paste is what sees the result, so the summary belongs in its status bar. One option is to pass a status-bar handle through `Context`. Another is to return a summary and let each caller post it. I'd rather send a `QStatusTipEvent` to `parent`: Qt already passes that event up the parent chain to the main window, which shows it. That keeps `PasteRows` unaware of the frame, and callers need no change.

The wording needs care. With zero rows added, the message is just "title: nothing added." Otherwise it gives the count and uses the singular entry name when exactly one row was added. The refused part is appended only when `refusedCount()` is above zero, using the existing `rowsText`. Every exit has to report: a plan problem and a cancelled or empty preview both report zero. After `record`, the count is the taken count only if `applied` is true, and zero otherwise. If `parent` is null, nothing is sent.

The Edit menu needs its items checked too. The two import items should carry access keys. The Paste item's text should be "&Paste", then a tab, then the shortcut. I'll compare the shortcut to `QKeySequence(QKeySequence::Paste)` in native text rather than a literal, so the test holds on every platform. Running `mnuPaste` from the menu has to follow focus. With a line edit focused, it must paste into that field. That fits the existing `paste_inAField_staysTheField` case for the keyboard, and it must not add an official. With the grid focused, it should open the preview titled "Paste Officials" and add the rows once the preview is accepted. Any code this relies on in the menu setup still needs a look.

In the tests, the existing grid paste case should also check that the status text reads "Paste Officials: 2 officials added, 1 row refused." The cancelled-or-nothing-good case should check "Paste Officials: nothing added." A new Edit menu test should check the access keys and the Paste shortcut. It should also check the field paste: "Lee" lands in `txtFirstName` and the official count stays at zero. Finally it should check the grid paste: the preview is seen with its title, the last names come out as just "Lee", and the status text is "Paste Officials: 1 official added.", which pins the singular form.